Building output strings of numbers costs more than it should. Every float or integer written into a field (command text, rounded values, packed offsets) first becomes its own temporary std::string and is then copied into the output. The rendered text must stay exactly the same, but the extra allocation per number should go away.

Right now append_field calls num::float_repr for exact floats, and that function returns a fresh std::string. Inside it builds further strings along the way: the scientific form, a digits buffer, the exponent text. Small ints go through std::to_string, and append_round does the same with a cast to long long. Each number written into `out` therefore allocates at least once, and a float allocates several times. The cure is to write straight into the caller's buffer. I'm adding num::append_float_repr, which does the same layout into fixed char buffers and then appends, and num::append_int for int64. Because float_repr keeps its declaration, nothing else that calls it by value breaks.

Edge cases have to match repr exactly: nan, inf and -inf, the exponent switch at decpt <= -4 and decpt > 16, the zero-padded two-digit exponent, trailing-zero trimming, and INT64_MIN for ints. The other places that do `out += std::to_string(...)` (Whole, Num, play_pack_cmd) should change the same way. Tests should pin byte-identical output against Python's repr and str at those boundaries and for negative extremes.